Converting a column to Name Case is more work than it should be. Today the field list's right-button menu offers only "Preview Changes..." and "Undo Last Run...". Name Case has to be set up through the case box and started with "Start Changing". Add a "Change to Name Case..." entry to that menu. It should first ask Yes or No, naming the field(s), the table and roughly how many rows will change. On Yes it should change the column exactly as "Start Changing" would, in Name Case whatever the case box says, using the user's name exceptions. Its run must be undoable like any other.

Right now the field menu's entries are wired in ConnectControls: a callback for whether undo is available, one for PreviewChanges and one for UndoLastRun. A run always takes its case from the case box. The window's run adapter reports CaseBoxText, and RecasePreview calls Case::RecaseList with only a mode. So the only way to get a Name Case conversion is to change the box and press "Start Changing". The run code also has no way to be told which exceptions a name-cased value should honour.

I don't want a separate run path. PushButton1_Click already handles stopping, progress, the journal for undo and the error reporting, and duplicating that would drift. Setting the combo box to Name Case programmatically and clicking would also work, but it silently changes the user's visible choice. So I'll keep an optional Case::NameExceptions member, nameCase_, on Form2. While it holds a value, the adapter's ChosenMode returns Case::CaseMode::Names and Exceptions returns those exceptions. RecasePreview passes Exceptions() on to RecaseList. When nameCase_ is empty, ChosenMode gives nullopt and the run falls back to the box as before. The run code probably needs those two virtuals declared on its interface and needs to consult ChosenMode before the box text; that still needs a look. ChangeToNameCase sets nameCase_ only after the user says Yes, calls PushButton1_Click, and resets it with a qScopeGuard. That way an exception or an early return can't leave later "Start Changing" runs stuck in Name Case.

Before asking anything, ChangeToNameCase loads Case::DefaultNameExceptions. If that throws a runtime_error, I show its text and stop, so a broken exceptions source never reaches the question. The entry does nothing when the window is Busy, when there is no fieldsTable_, or when ListView2 has no current item. For the fields named in the question, I use the selection when two or more are selected and otherwise just the current field.

The row estimate goes through the same path as a listing. I set a FlagScope on listing_, open a ListingConnection with its own connection, and call db::EstimateRows with the dialect from db::Dialect::Of inside Wait, so the window doesn't block. Any std::exception leaves rows at -1. The question then says "an unknown number of rows" instead of "about N rows", so a failed estimate doesn't block the conversion. The question itself reads "Change <fields> of <table> (<size>) to Name Case?", followed by examples of the result and a pointer to "Undo Last Run...".

Beyond this file, several other pieces change. FieldMenu gains the action between "Preview Changes..." and "Undo Last Run..." and dispatches it to a new nameCase callback in its entries. The header declares ChangeToNameCase and the nameCase_ member and includes the name-exceptions header. The existing tests that list the menu's entries now expect three entries in that order.

A new test should cover both answers. It creates a table with values like 'O''BRIEN, MARY', 'LUDWIG VAN BEETHOVEN' and 'HENRY VIII', then picks the entry from the right-button menu. It checks that the first message is YesNo and starts with "Change v of <table> (about 3 rows) to Name Case?". On No, the column must be unchanged. On Yes, it must read "O'Brien, Mary", "Ludwig van Beethoven", "Henry VIII" whatever the case box holds, and the following undo must name the case and restore the originals.